When a save writes files into several folders, each folder's copy of its save record describes only the files in that folder. If one copy is gone, settling loses track of part of the save. That happens once a save reports done, or when someone removes a copy by hand while a new file still waits. Settling can then put files back wrongly or send a notice that contradicts what the save reported. Every copy should describe the whole save. A file the author removed by hand should count as their edit and be reported as removed.

Today SettleSavesIn finds a record copy and looks up where each of its ways leads among the folders it holds. It then builds copies as a vector of RecordCopy, which pairs a folder with that folder's record. A peer copy is accepted when its copy index, its number of ways and the ways themselves match. The writer builds each RecordCopy with only the entries whose targets sit in that folder. So the save's full list of files exists only as the union of all copies. A missing copy silently drops its folder's files from what settling can judge.

I want each copy to carry the same full entry list, with each entry noting its folder index. The SaveSet then needs the folder paths on their own, next to the optional SaveRecord copies. That way a copy that was not read still has a folder that can be named. In SettleSavesIn I build saveFolders from where[j] and use them in place of folders[*where[j]]. I pass them to SaveSet with the copies. A peer now also has to agree on entries with the record found here, or it does not count as the same save. I could have kept per-folder entries and merged them when reading. But a lost copy would still lose its files, and that is the case this work is meant to fix.

A file removed by hand whose kept old file is also gone needs its own state. It should count as a change since the save, the author's edit, and not as a target to restore. The ChangedSince notice should carry settled.removed, so what it says matches what happened. Elsewhere, the writer has to fill entries once and copy them into every record. The cleanup of leftover temporaries should take all of a save's folders together, so a save spread over them is settled before any folder is cleared. The SaveSet code that reads and writes copies needs to use folders_ as well.

Tests should run a two-folder save with one folder's copy gone while a new file still waits. Settling must still see and restore that folder's file. A peer whose entries differ must not be taken as agreeing. A file removed by hand along with its kept old file must stay removed and show up in the notice.